When talking to a device over the USB link, there is no way to see what actually goes over the wire. The only feedback on a failure is a bare "usb read failed" or "usb write failed" message, with no byte count and no payload. The serial link is getting a byte-level trace of its traffic. The USB read and write paths should show up in that same trace: the bytes sent and received, and a note when a transfer fails, with the byte count. This would make protocol problems on USB debuggable the same way as on serial.

Today `usb_device_read` and `usb_device_write` fold two cases into a single condition: a missing `usb_device`, or an `MPDataRead`/`MPCmdSend` call that returns 0. When that condition is true they print the fixed failure message and return -1. Otherwise they return 0. Nothing records which bytes moved, so a bad exchange on USB leaves no trail. The serial side is gaining `trace_on()`, `trace_bytes` and `trace_text` from `link/trace.h`. Those calls take a direction tag ("rx", "tx", or "--" for events), a link name and a rate column. USB should feed the same trace so that both links read alike.

I turn the transfer result into a single `ok` boolean, so the transfer call happens at most once. The trace then branches on `ok`, and the existing printf and return values stay as they were. On success I trace the whole buffer with `count`. The USB calls give back only pass or fail, not a partial length, so unlike serial there is no "got < n" case. On failure I emit a "--" line such as "read of %u bytes failed". A null `usb_device` is reported the same way as a failed transfer. On a failed read I deliberately avoid dumping `buf`, because its contents are undefined. USB has no line rate, so the rate column is a fixed "-", and the link name is "usb". Everything is guarded by `trace_on()` so the normal path pays nothing.

A test should pin several things. With tracing off, behaviour is unchanged: 0 on success, -1 plus the same message on failure. With tracing on, a successful read or write produces exactly one rx or tx record with the full count. A failure produces one "--" record with the count and no byte dump. The close path and other callers probably need no change, but the trace header's format strings are worth a look.